The card arrival bar offers cards that it should leave alone. When I format an SD card from the settings panel, the card comes back mounted afterwards and the bar offers it as if a new card had just arrived. When I open a card's folder, the bar still offers that card even though it is already open. The bar also stays up over the picture in full screen. It should offer only cards that have really just arrived and are not open, and it should stay out of the way in full screen.

Today setupCardArrival wires the bar's open and settings requests back to the delegate, and nothing else. The bar never learns about full screen. The arrival logic never learns which folder is open or that a format is under way. openMediaDirectory updates the frame capture, the media list and the thresholds, but not the arrival side. A formatted card unmounts, gets erased and remounts, and to the arrival watcher that looks like a fresh insertion, so the offer pops up again. The window already emits isFullScreenChanged, so I connect it to a setFullScreen slot on the bar and let the bar decide how to hide itself.

For formatting, the delegate does not own the format window. ORVSettingController creates it in onFormat, so formatRequested now carries the window pointer. In showSettingPanelFor I connect to that signal and then, for each window, wire formatStarted and formatFinished to _cardArrival. formatFinished passes an ORVFormatResult, but the arrival only needs the device path, so a small lambda unwraps deviceFilePath. Reaching into the controller's private window, or having the controller know about the arrival logic, would couple the two more than a signal does. I still need to check that the arrival logic matches the remount by device path as I expect.

In openMediaDirectory I tell _cardArrival the open folder. If that folder lies on the volume the bar currently offers, checked with isOnVolume against the bar's mountPath, I withdraw the offer at once. I should look at the empty mountPath case when nothing is offered. Tests should pin down four things: no offer after a format finishes, no offer for the volume of the open folder, an existing offer withdrawn when its folder is opened, and the bar hidden while in full screen.